The Add Field dialog cannot be driven from tests or scripts. Its edits, combo boxes, panel and buttons carry no object names, so nothing can look them up. Its event handlers are reachable only through anonymous connections, so nothing can call one by name. The Table Fields, Table Definition and Label Properties dialogs are being opened up in the same way. Add Field should match them: every control findable under its familiar name, every handler invokable by name, and the same Done/Cancel row as the other dialogs. Dialog behaviour and the result of AddField must not change.

Today the TAddFieldForm constructor creates Edit1 through Edit4, ComboBox1 through ComboBox4, LookupPanel, Button1 and Button2 with plain new and never names them. The only way in from outside is the member pointers. Button1, Button2, DoneButton, CancelButton and ComboBox1's currentIndexChanged are each wired to a lambda that calls a private handler. The Done and Cancel buttons are built by hand: Done is the default button, Cancel is not auto-default, and both sit in a stretch row. AddField runs the form modally through ModalExec::run and then reads addedField().

A test that wants to fill in the form and press Done has no stable handle. It cannot findChild by name, and it cannot trigger ComboBox1Change or Button1Click except by synthesising clicks on widgets it cannot find. The other dialogs are moving to named controls and named commands, so this one should use the same helpers rather than invent its own way.

So I give every control its familiar name and register each handler (ComboBox1Change, Button1Click, Button2Click, ComboBox4Enter, DoneClick, CancelClick) as a named command on the form. Button1 and Button2 bind to their commands, and ComboBox1's index change triggers the kindChanged action instead of calling the handler directly. A click and a scripted trigger then take exactly one path. I could make the handlers public slots and set object names by hand, but that would differ from the sibling dialogs and give no uniform lookup by name. ComboBox4Enter is normally reached through the event filter; registering it anyway lets a test invoke it without faking focus events. The Done/Cancel row comes from the shared buttons helper. It probably keeps Done as default and Cancel non-default, but I need to check that before I drop the hand-built code.

One edge case is ordering. ComboBox1->addItems moves the index from -1 to 0 before any connection exists, so nothing fires early. The explicit ComboBox1Change() at the end of the constructor still sets the initial lookup-panel state. currentIndexChanged carries an int and QAction::trigger takes none, which Qt accepts. Command names must be unique per form; the six I register are distinct.

Other things move with this. DoneButton and CancelButton stop being members, so the header must lose them, and I need to check whether anything else refers to them. I also want the form to run itself and return the added field, so AddField becomes a one-liner. The header needs that method, and addedField() can go if nothing else uses it, which still needs a look. The header includes change to pull in the shared buttons, command and naming helpers.

Tests should pin down these points. Each control is found under its name, including the ones parented to LookupPanel. Triggering the ComboBox1Change command switches LookupPanel just as selecting "Lookup" does. Clicking Button1 or Button2 runs the same command as triggering it by name. The Done/Cancel row appears at the bottom of the layout with Done as the default. AddField still returns the added field after Done and null after Cancel.